The decimal test-vector reader skips every line whose operation is not apply, canonical, nextplus or nextminus, and labels each one "arithmetic". That label is wrong for compare, copy, quantize and the like. This mislabelling makes the skip counts misleading. The skip reason and the header comment should describe these operations accurately.

In Reader, any operation other than apply, canonical, nextplus and nextminus is passed to Skip with the reason "operation X (arithmetic)". The skip reasons are counted and reported. Operations such as compare, copy or quantize are not arithmetic, though, so the report calls them something they are not. The file's header comment has the same problem: it calls the other operations "arithmetic: add, multiply, ...". Both are wording errors. The filter itself is right, so the condition stays as it is.

I considered splitting the skips into separate buckets, one for arithmetic and one for comparison or copy. That would need a table of operation names that can drift out of date. One broader reason is simpler: "an operation on data, not a conversion" sets these apart from the conversion-style operations the reader does handle. The header comment should say the same thing, with examples like add, compare, copy, quantize. Any expected-count or reason-string checks elsewhere probably key on the old text and need a look. A test should confirm that a compare line is skipped under the new reason.